shortestText is documented only as giving the shortest round-tripping decimal with a fractional part. It does not say whether large or tiny values such as 100000 or 0.0001 may come out in exponent form. Callers need positional text always, so the guarantee should be stated and hold for any magnitude.

The header comment for shortestText(float) and shortestText(double) promises the shortest decimal text that reads back as the same value, always with a fractional part. It says nothing about notation. A shortest-digits algorithm often switches to scientific form at some magnitude, so a caller can't tell whether 100000 comes back as "100000.0" or with an exponent. I want the contract to say positional notation, never an exponent, and to give examples at both ends, 100000.0 and 0.0001, next to the existing ones. The implementation probably needs a look to confirm it expands the digits and places the decimal point itself rather than falling back to an exponent format. The non-finite cases "nan", "inf" and "-inf" stay as documented.

Tests should pin down large and small magnitudes for both float and double: 100000.0, 0.0001 and similar values near any exponent switch. Each result should contain no 'e', should read back to the same value, and should keep the ".0" suffix for whole numbers. While editing the header I'm also re-aligning the trailing comments on format0 to format3 so they line up with formatSigned1's comment. That is whitespace only.